After a capture is reloaded or the document otherwise changes, the status bar still shows the old message saying the samples changed on disk. That message no longer applies to the new trace and misleads the user. It should disappear once the document changes.

AfterDocumentChange resets m_bToldSamplesChanged to false, so the next check of the samples on disk can tell the user again. It never clears the status bar text that CheckSamplesOnDisk probably put there when it first warned. After OnFileReload reads the file again, the frame still says the samples changed, which now describes a trace that is gone.

I clear the message only when the flag was set: I read and reset the flag in one step with std::exchange, and call m_pFrame->statusBar()->clearMessage() if it was true. Clearing on every document change would wipe unrelated status text for no reason, so I tie it to our own warning. The reset still happens every time, as before. I still need to check that the warning really goes through statusBar(). The existing test for a capture changed on disk should assert, after the reload finishes, that the status bar's currentMessage is empty.